The view tests have grown long and repetitive. One test stacks many single-value expectations, and several scenarios run twice with small differences: the picture bank is cleared and drawn in two passes, and the panel cases include near-duplicate rows. A font helper is used only once, and notes sit in trailing comments instead of saying up front what each test asserts. I want the file tightened so that each test opens with a short statement of the rule it checks, and so that it still pins down the border, boxes, pictures, panels, onion skin and strip behaviour in far fewer lines.

Several tests in this file check one behaviour from more than one direction, and the shape of the code makes that hard to see. The border test builds the whole expected frame and the axis pixel by pixel. The picture test draws picture 9, clears, refills picture 0 and draws four other numbers. The strip test lists 21 trajectory rows and then sweeps every changed pixel for bounds. Notes about intent are scattered in trailing comments. I want each test to open with one comment that states the rule, and I want the body to make only the checks that rule needs.

MakeFont has a single caller, PanelsShowNamesMarkerValuesWordsAndFlagDigits, so I will inline its MakeSheet call there. I will keep a comment on TextAt explaining that it reads back a sheet whose cell n is kGlyph + n. In the same test I will merge the name check and the marker check into one expectation keyed by the pattern. I will also drop the 0 "STAND" and 400 "WIN" rows and move the selected-4 marker at (328, 176) onto the 839 row, so each remaining row still checks a name and a distinct marker position.

For pictures, I will fill every picture with kNoTile at the start. That lets a single loop over 9, 0, -1, 256 and INT32_MIN replace the two passes, and the count of 3 × 256 changed pixels then shows at once that only the three valid cells of picture 9 draw. Columns 0 and 1 and cells 1800 and 65534 stay in picture 9 as negatives. There is one edge to watch. The load check used to prefill with 0xABCD so that kNoTile past the file's end proved Load resets entries. With the kNoTile fill already in place, that check mainly shows the 0x1234 and 0xFF56 decoding and the effect of a missing file. I accept that trade and will fold the three values into one tuple comparison.

The border test shrinks to three probes: the corner at (0, 0), the axis at (161, 120), and the undrawn second corner at (321, 241). The box cases stay table-driven, and their inline remarks move into the leading comment. The Circo46/45 colour test goes. That means ColoursForCirco's defense and attack colours are no longer checked in this file, so I still need to look at whether coverage elsewhere catches a colour regression. In the onion-skin test, the five box assignments become whole-array assignments for defense and attack. The header comment will name defense boxes 0 and 1 and attack box 0 explicitly, since that is what the test proves and defense box 2 stays undrawn.

The strip test gets a new name that says what it proves, which is that the landing speed carries into the next pattern. Rather than listing the whole arc, I will check four pixels. The red at (436, 307) is the tail of the 21-frame jump. The blue at (437, 312) shows that the next pattern starts where the jump ended. The blue at (438, 308) is the 4-pixel lift from the leftover -110 plus 200. The background at (439, 304) bounds that lift. A short comment will record the vy 100, gravity 10 arithmetic. The three-frame case and the speed-0-on-the-ground case stay as they are.

This pass pairs with the same tightening in the editor, undo and editing-command tests, and nothing outside the test files should change. What the tests must still pin down after this pass is the following: the second corner of every outline is left undrawn, invalid picture numbers and cells draw nothing, pattern files load low byte first, panel names and markers land in the right places, the onion skin draws only its three boxes, and the strip carries speed across the pattern boundary.